When the web page's safe write meets a radio set to a different band than the image being written, the page cannot ask the user whether to write anyway. It should ask the same question as the desktop clone dialog, with localized wording, instead of proceeding or failing silently.

This file maps text names to SafeWriteTextId values in the SafeWriteTexts table, which is sized 15 today. The web side is gaining a band-change question: the safe write now asks through askBandChange, the report carries radioBand and imageBand pairs, and bandChangeMessage builds the sentence. The page still needs its own texts for the prompt and for the outcome when the user declines. So I add the BandChangeQuestion and BandChangeNotWritten entries and raise the array size from 15 to 17. These entries probably go to the page through the same lookup by name as the other safe-write texts.

Because the size is explicit, a wrong count fails to compile or leaves blank entries, so the size and entries must match. The enum values have to exist in SafeWriteTextId with Chinese and English strings. A test should check that every SafeWriteTextId value is present by name exactly once and that both new names resolve to non-empty text in both languages.